The Qt input control has no way to choose which locale's symbols (decimal separator, grouping, and so on) the field displays. Other platforms are gaining a locale setting, so the Qt widget should expose it too. It should be settable from code and in the designer, accepting a BCP 47 tag like "de-DE", "system", or empty for none. It should also accept a QLocale directly. An unknown locale should be reported and leave things unchanged.

The QtInputControl header exposes the control's properties as Q_PROPERTYs. Each has a plain getter/setter pair that goes through the underlying control, and many add a Write* slot for the designer path. Locale is not among them yet, even though the core control answers Locale and the containers are getting locale services. QtContainer will hand out a QLocale-backed service. I'll add a designable, stored Q_PROPERTY "Locale" of type QString, with READ Locale and WRITE WriteLocale, placed next to the selection properties and before ContextMenu. Locale() converts the control's value to a QString. SetLocale(QString) sets the "Locale" property through Set, the way the other setters do.

I also want a SetLocale(const QLocale&) overload, since Qt users will naturally hold a QLocale. QLocale's name uses an underscore ("de_DE"), so the overload must convert it to a BCP 47 tag with a hyphen before delegating. The overload is why the header needs QLocale included. WriteLocale follows the other Write* slots: it wraps SetLocale in the Refusing helper, so an unknown tag is reported rather than thrown out of a property write. The property-page order tests need extending: filling reads Locale and marks the page changed, and applying reads Locale and writes it only when it differs from the control's value.